The test meant to show that a windowed mode is stored at exit assumes the game opens in a window. With no player settings it opens full screen, so the test never records a choice the player made. Runs in one process also leak state from one to the next. The test should make the player's choice itself and check that this choice is kept, and each run should start clean.

In StoresTheWindowedModeAtExitWhenTheDesktopHasRoomForIt, the test checks right after the first Step that APP:IsFullScreen() is "false". A fresh game with no player starts full screen, so this check probably only held because of something left over from an earlier run. The driver destroys the CGameManager singleton after GameMain returns. But the script globals GM, APP and MouseHolder survive, and so does the font cache in CResourceManager, which still points at the finished engine. Start also does not release the shared test engine, even though there is one engine per process.

I will have the test assert the full-screen default first. Then it calls GM:SetFullScreen(false), checks that the mode is windowed, and steps once so the change takes effect before APP:Exit(). The exit code must still be 0. In the driver, Start calls ReleaseSharedTestEngine. A new ForgetTheRun, declared in the header, destroys the manager, nils the three globals and calls ReleaseAll, so a later run builds its own state.